The OK/Abbruch buttons in the trim-image dialog, the new-image dialog and the settings dialog are each built by hand, and not in the same way. Some use plain push buttons, the settings dialog uses a button box. All three should have one consistent OK/cancel button row with the same texts, default button and accept/reject behaviour, maintained in one place.

In TTrimImageForm the constructor creates Button1 ("&Ok", default, 75×25 minimum) and Button2 ("&Abbruch") as separate QPushButtons, wires them to accept and reject, and appends them to the row that holds Label1. TNewForm does nearly the same in its own QHBoxLayout with a stretch. TSettingsForm instead uses a QDialogButtonBox with accept and reject roles. The same dozen lines are copied three times with small drifts, which is fragile, especially since end-to-end tests probably drive these dialogs by keyboard and depend on the default button and the object names "Button1"/"Button2".

I'll put one helper, MakeOkCancelButtons(dialog, Button1, Button2), in its own dialogs header. It builds a QDialogButtonBox, fills both out-parameters, sets the names and default, connects accepted/rejected, and returns the widget. I use a button box rather than reusing the hand-made push buttons because it gives platform button ordering and role handling. In the trim dialog the box goes into the existing row beside Label1, and Label1 keeps its stretch. A test should check that Enter accepts, Escape cancels, and the buttons can still be found by object name. I'm also turning on the two disabled end-to-end cases, the draw/undo/save case and the cancel-on-close case, and checking whether they now pass.